The record view shows every row it finds on a table's data pages as an ordinary live row. Some of those pages are no longer counted by the table's usage map, so their rows are really leftovers that the database no longer owns. These rows should be flagged as "Orphaned Record", shown only when deleted rows are shown, and hidden otherwise. Until then, stale data shows up mixed in with real records.

Today the reader walks a table's data pages and hands each row's cells to the frame. The frame filters only on rowDeleted: it drops deleted rows unless deleted rows are shown, and marks them "Deleted Record". Nothing asks whether the page a row sits on still belongs to the table according to its usage map. So to mark a row orphaned, the reader needs the owning table's usage map while it reads rows. I'll give the MdbParent class a UsageMapOf(table) accessor returning a CUsageMap. It keeps one map cached along with m_nUsageMapTable, the table it belongs to, so repeated row reads from the same table don't re-parse it. ForgetUsageMap drops the cache when a new page scan of the file starts.

Orphaned rows and deleted rows share the showDeleted toggle, and the marking picks "Deleted Record" before "Orphaned Record". That way a deleted row on an unmapped page still reads as deleted. While in the row code I'm also splitting out SlotBounds, which checks that a slot's entry lies on the page, and ReadMovedRow, for rows that moved off the page. Where the rowOrphaned cell field gets set and filled still needs a look. Tests should pin down three things: a row on a page absent from the map is hidden by default; it is shown with the orphaned mark when deleted rows are shown; and a row that is both deleted and orphaned keeps the deleted mark.